When a camera from the second vendor is open and then gets unplugged, nothing reports that it is gone. It stays marked connected, and no removal hot-plug event fires. An opened camera of either vendor should learn of its unplug and be reported removed, so that the application stops using a dead device.

Today `DeviceDetect::Run` waits on `platform::Usb().WaitForEvent` and drops every event whose `vendorId` is not `kVendorQuorix`. That makes sense for arrivals, because second-vendor cameras are found only by enumeration. But it also drops their removals. A closed camera probably gets noticed by the next enumeration pass anyway, but an opened one apparently does not. I'll keep ignoring second-vendor arrivals and let one narrow kind of event through: a removal (`!event.arrival`) from `kVendorSecondary` on the `kVideo` interface class, with a product that `UsbModelLookup` recognises (non-zero). That way unrelated devices from that vendor don't trigger removal handling. The rest of the loop, which builds an `ArrivalMessage`, then handles the event as it does for the primary vendor.

A test should open a second-vendor camera (0x0C45/0x636B), remove its interface, push a video removal event, and wait until the record is Unconnected. It should then check that exactly one NsHotPlugRemoved event comes out.